When config.json is present but the app refuses to read it (for example, bytes that are not UTF-8, or text that is not JSON), the state page looks like a first start. It shows no accounts and the hint "還沒連上知識庫 ⇒ 按「新增知識庫帳號」就會開始". That misleads the user into adding an account when the real problem is a broken file they must fix by hand. The page should say the file is refused, why, and which file it is. Merely showing the state must never rewrite the file. A missing file should still read as a first start.

Today the config test for unreadable or undecodable files checks that no edit replaces the file and that `PlanFolderCleanup` fails. It then expects the state view to carry on with the empty configuration and the first-start `statusSub`, whether the file is absent or present but refused. So `GetState` cannot tell "no file yet" from "a file we will not read". The load error is probably dropped on the way to the view, and the header falls back to the not-connected wording.

I want the refusal to reach `UIState` as its own optional record, `configRefused`, holding the refusal text and the file path. Changing only `statusSub` would not be enough. The page needs a structured fact so it can stop offering edits while the file is refused. The JSON form gains a `configRefused` key, null when absent. The header comes from a separate `describeRefusedConfig`: `statusBig` becomes "設定檔 config.json 讀不了，同步停著" and `statusSub` is the refusal text itself. This wording has to win over whatever the engine reports, since the engine reads the same file and stops at the same fault. Elsewhere, the collector's decoder switches to user wording for parse errors, with line and column. Per the state test, the log should probably note a refusal once each time the refused content changes rather than on every poll.

In this test the cases split on whether there is text. For a missing file, `configRefused` stays empty and the first-start sub text is kept, so the loop continues early. For a refused file, the test pins several things. `configRefused` must be set. Its text must start with "config.json 解析失敗：" and contain the case's expected error. Its `file` must equal `ConfigPath()`. Both header strings must be as above. Finally, after `GetState` the file on disk must still equal the original text, so reading the state never rewrites it.

I also add a test for the app's write-back with many unknown keys. It uses 3000 keys in a scrambled order, `(i * 7919) % 3000`, with a `twin` key given first as 1 and last as 2. After `AddFolder` saves the file, the test reparses it with `ParseOrdered`. It checks that the top-level keys come out sorted, that `twin` keeps its last value 2, and that every unknown name survives. This pins the behaviour at a size where an implementation tuned for small objects could differ.